In the series form, undo does not cover the notch and tab settings. When a user adds a notch row or changes the tab options and then presses undo, those edits stay put. Undo either skips them or only rolls back other fields. Undo should return the notches and tabs to their earlier state, just as it already does for the margins, sizes and station table.

Frm_Serie::etat() flattens the form into a QStringList that undo snapshots and restaurer() replays. The list holds the point count, the four spin boxes and the constant-wall checkbox. After those comes the station table, in groups of COLONNES_STATION cells. The notch/tab editor, editeur_kit, is not included, so its changes never reach the snapshot. I'll give EditeurKit its own etat()/restaurer() pair that keeps raw text, readable or not. I won't reuse lire()/remplir(), because lire() fails on invalid input, and undo must bring back exactly what was typed.

The kit list varies in length. The station loop reads every remaining cell up to the end. So I write the kit's size first, then the kit itself, and restaurer() takes e.mid(k, taille_kit) and moves k forward by that size before the stations are read. The kit block has to sit before the stations. A test should add a notch through Bt_AjouterEncoche, undo, and expect tab_encoches to be back at zero rows. Then it should undo again and find the earlier margin value still restored correctly.